The media header declares the parameter and result structures for live video, live audio and two-way talk, and checks their sizes. It gives callers no way to open, start, stop or close any of these streams. An application that links the SDK can log in to a device, but it cannot watch live video, listen to audio or talk back through this interface. We want declared entry points for each stream kind. Each should come with a short note saying which call waits for the device and which does not, so callers know what to expect.

Right now the header only lays out _OPEN_VIDEO_PARAM, _OPEN_VIDEO_RES, _OPEN_AUDIO_PARAM, _OPEN_AUDIO_RES and _TALK_PARAM, with static_asserts that pin their sizes and offsets. Nothing operates on them. The structures mirror what the device exchanges, so the missing piece is a set of functions that take an sdk_device_handle and return an sdk_stream_handle. Together they should cover each stream's lifecycle. The device-side header is gaining PTZ and arming calls in the same style, so I follow its convention: an int result code, out-parameters for handles and results, and one comment per group describing blocking behaviour.

The three kinds do not behave the same way, and I don't want to flatten them into one generic open/start. For video, open only builds the viewer and start is the call that asks the device. Start blocks for the reply and fills the first five fields of _OPEN_VIDEO_RES. Video also needs a way to request a key frame, and the comment must say that frames keep reaching param->callback until close has returned. For audio it is the other way round: open blocks and fills _OPEN_AUDIO_RES, while start just lets frames flow. Talk blocks in open, and send hands over a _FRAME_DATA and returns before it is sent. I also state that a null handle given to talk check, stop or close answers SDK_ERR_CREATE. The implementations for that edge case still need checking.

Tests should pin down a few things. Video start fills the result only after the device replies. No callback fires once video close has returned. Audio open returns the filled result. Talk send returns without waiting. Talk check, stop and close with a null handle return SDK_ERR_CREATE. The umbrella header also starts including the playback header, which probably needs its own look.